In the panel view there is no way to move a record to another type by dragging it. Users should be able to drag a record row from the panel's record list and drop it onto a row in the panel's type list. A drop anywhere other than on a type row should show that it cannot drop there. The view should then be told which record went to which type, so it can retype the record without going through an edit dialog.

The panel's record model is a plain list model today. It only answers data and header queries, so its rows are not draggable and it has no way to carry a record in drag data. The type list is a stock QListWidget that accepts nothing. I'll make rows that map to a real record (RecordAt not null) report ItemIsDragEnabled. The model will publish one custom MIME type, and mimeData will write the first index's record as its CUID text. Writing the id rather than a pointer keeps the payload meaningful as plain bytes. A matching RecordOf turns the data back into a record. It parses with CUID::FromText and rejects bad or null ids. Then it looks the id up in m_records, so only a record that is currently a row resolves, and a stale or foreign payload yields null. Empty index lists and non-record rows produce no mime data.

The header needs the flags, mimeTypes, mimeData and supportedDragActions overrides (move only), plus the constant and RecordOf. The panel control gets a small QListWidget subclass that accepts only this type, drops on rows, and ignores moves over empty space. Its handler resolves the record through RecordOf and emits a signal queued until the drag ends, because refilling the lists mid-drag would be unsafe. Tests should check that mimeData round-trips through RecordOf, that bad or unknown ids give null, and that empty rows are not draggable.